Each relay transport, host or guest, builds its own socket loop when it opens or connects. A program that runs a transport next to its own relay clients, or runs several transports at once, therefore has several networks that must each be driven. The relay transport tests show the same thing, with the host's network separate from the guests'. A transport should be able to run on a network the caller already has, so a program keeps one socket loop. The existing way, where the transport makes its own from a CA file, should still work.

Today RelayHostTransport::Open and RelayGuestTransport::Connect each set network_ to a freshly made Network built from caFile_, then call Ready on it and build a Client on it. The constructors take a URL, a CA file and either the hello timeout or the invite code. So each transport has a private Network, and nobody outside can share it. In the tests this means the host runs on one loop while the guests' clients run on another `relay::Network network`. Watch has to step that second network itself, through its optional guests pointer, so that what the guests send actually goes out.

What I want is for a transport to be able to borrow a Network. I'll add a constructor to each transport that takes a Network reference first: host (network, url, helloTimeoutMs) and guest (network, url, code). It keeps the address in network_, which becomes a plain pointer. A separate unique_ptr, own_, holds the network only when the transport makes one. In Open and Connect, if network_ is still null, the transport builds own_ from caFile_ and points network_ at it. Either way it then calls Ready and builds the client. The old constructors stay unchanged, so callers that pass a CA file still get their own network.

I could drop the old constructors and require a Network everywhere. That would force every caller to manage a network even when it has only one transport, and it would move the CA file out of the transport. Keeping both costs one pointer and one owned member, so I keep both. I'm also not adding a CA-file argument to the borrowing constructor, because the network the caller passes already carries its own TLS setup.

Lifetimes need care. The host destructor flushes and closes the room and then ends the client "before its network". With a borrowed network, the caller must keep the Network alive longer than the transport. In the tests that means declaring the network before the transport, which is why its declaration moves above `host`. With an owned network, own_ must still be destroyed after client_. I need to look at the member order in the headers so that client_ is declared after own_, or is reset explicitly in the destructors, as the guest destructor already does. Calling Ready on a shared network more than once should be harmless, but I should check that it is.

The tests switch to the new constructors with one shared network, as a program would run them. In the guest test, the network is created at the top of the test. The first guest, which looks up a code that no room has, is scoped inside a block and its transport is destroyed when the block ends. The later host and guest then run on the same network. That checks a torn-down transport leaves the shared loop usable.

The rest of each test stays the same. The host hears Connected, data and disconnects for its guests. A silent guest is swept after the 300 ms hello timeout while one that spoke stays. A killed relay is reported once and not guest by guest. A guest hears why a join by code ended. Watch keeps its optional guests pointer. Because the host and guests now share a network, stepping it drives both. I'll also tidy the stray space in one watch.For call and join Watch's constructor onto one line.